Tests that hand a database to another process, such as lumeko-server, pg_dump or the new restore command, or that need several databases at once, have no way today to get a separate empty database. The test helpers only open the test process's own database. We need a throwaway database per name for each backend. On PostgreSQL it should be created empty and dropped afterwards even while other processes are still connected. On SQLite it should be a file path in a temporary folder. A database that cannot be dropped should fail the test, not be left behind silently.

Right now TestDatabase::open builds a Database on the single URL the test process uses, and migrates it on request. Nothing hands out a second database. A restore test needs an empty target beside the source, and a server test passes the URL to a child process. I'm adding a scratch type whose constructor does the setup and whose destructor does the teardown. For SQLite it only sets a path, `name` plus ".db`, inside its own QTemporaryDir, and does not create the file. For PostgreSQL it takes the maintenance URL and names the database from the application PID and `name`, so parallel test binaries don't collide. It drops any leftover with FORCE, then creates the database with UTF8 encoding from template0 so it is truly empty. The caller makes the schema itself, because restore wants an empty target.

Teardown is the tricky part. FORCE terminates connections, including those left by processes a test SIGKILLed that the server hasn't noticed yet. But an autovacuum worker runs as a superuser and FORCE may not stop it, while a plain DROP does. So I alternate the two forms over ten attempts, starting with the plain one, and sleep 200 ms between tries, which is why QThread is needed. Each attempt opens a fresh admin connection inside the try, so a failed connect is retried too. If every attempt fails, ADD_FAILURE reports the last StorageError message rather than throwing from a destructor.

A test should pin down that two scratch databases with different names coexist. It should also check that the database is gone after the object goes, even with a killed server still attached.